The VCD job starts writing without first claiming the folder its cue file goes into, while the DVD job now claims its image file's folder before its temporary folder. The VCD job should claim the output folder the same way, and fail with a clear error when it cannot.

Right now VCDJobThread takes only the temporary folder, from m_project.Get_strTempFilePathBase(), with CJobTempFolder::Take, and calls Fail(strError) if that does not work. Nothing checks or claims the folder that m_settings.strCuePath points into. The DVD job is getting a CJobOutputFolder for its image's parent folder, taken before the temp folder. The VCD job should do the same, so that a bad output location is reported up front and does not show up late in the burn. I take the output folder first, passing the parent_path of strCuePath and m_strTempFolder. The temp folder is then taken only if the first step succeeds, so each failure reports through Fail once. Both objects are locals in the thread, so they should stay held until the job ends.

Edge cases. DVD skips the claim when there is no image path. For VCD I assume strCuePath is always set, and I still need to confirm that. A cue path with no directory part gives an empty parent_path. I need to check how Take handles an empty folder, and why it takes the temp folder as an argument, probably to catch an output folder that overlaps it. A test should cover three things: the error from an output folder that cannot be used; that the temp folder is not taken after that failure; and a normal run that goes on to NoteEntries.